The unit tests restate lookup tables entry by entry: token names, palette RGB values, colour codes, file-type names and glyph code points, plus trivial defaults and helper checks. These assertions duplicate the data rather than test behaviour, so every table edit breaks tests for no good reason. Trim them to the checks that pin down real rules and edge cases.

Right now the TokenTable CodeNames test lists sixteen codes with their expected names: control names like "null" and "blue", "space", letters, "pound", shifted and Commodore names such as "sh *" and "cm *", plus numbered fallbacks like "130" and "254". Most of that just copies the table. What matters is the behaviour. A code with no name shows as three digits, as 0x60 gives "096". Some codes show nothing at all, as 0xDE gives an empty string. And one sample from the upper-case letters, 0xC1 giving "A", ties in with the loop that follows. That loop already checks that every name shown reads back as its code, so it covers the rest of the table without my listing entries.

I am making the same cut in the other test files. The palette tests compare against colourAt rather than hard-coded RGB. The file-type name tests keep only the ignored lock bits and the 0x13 text-end case. I am also dropping the glyph code point table, the writer defaults and helpers like hexDigitValue and blockKey. The round-trip loops stay, so the tests still catch a broken table without freezing its contents.